The loading code for shows, which sits below the windows, still knows about message boxes: the remark model pulls in the dialogue header, and the loader exports a routine that shows a load report in boxes. Loading should only report, in its own terms of how grave a message is. Showing the report, remarks first and then the refusal, each in its own box, should belong to the window side.

Right now the files layer defines AfficheCompteRendu, which runs over compteRendu.Remarques, shows each one, and then shows Refus as an error with an Ok button when it is not empty. GenreMessage lives in the dialogue header, and the remark header includes that header just to get it and what its own box-showing Affiche helper needs. That is why the model and loader depend on the UI. I am moving GenreMessage into the remark header, since it only says how grave a message is. The Affiche overload for a Remarque goes next to Messages, and AfficheCompteRendu moves to a header under the document windows. The child window and the command-line loader then include that header and call it without the Fichier qualifier.

The loading tests should then stop reaching into display. I am dropping the Boites recorder and the ordering test from this file. ARefusedFileShowsOneMessage stays, because it reads c.textes through its own fixture. The ordering test probably belongs with the UI-side routine now. It should still check that the remarks come before the refusal, one box each, and that an empty report shows nothing.